The precheck dialog test no longer fits the reorganised client code. Headers now live in area folders, so the dialog's header is under a bins directory. The screen the dialog opens after a complete precheck is now named by what it does, as the bin repair sheet, instead of by an old abbreviation. The shared test helpers have changed as well. The test should build and run against the new layout and names. It should still check the same behaviour.

The test includes "precheckdialog.h" from a flat include path. In `init` it calls `resetAppState()`. The `ticks` helper passes the dialog to `child<QCheckBox>` by reference. The ScreenWatcher is told to close, and to expect, a screen whose object name is "FERDialog". After the reorganisation the header sits under bins/. The test support now offers `resetClient()` for per-test reset. The `child` helper is probably pointer-based now, since the end-to-end tests already call `child<...>(&window, ...)` and `child<QListWidget>(review, ...)` with a pointer. The repair sheet's object name is now "BinRepairSheetDialog", matching the names the review end-to-end test expects. Without these updates the test won't compile, or the watcher would wait for a screen name that no longer appears.

I'll keep the test's logic as it is. The presses on pushButton_Next that are refused, the tick state string, and the checks that nothing goes to the server before "StorePreChecks" are all untouched. Only the include path, the reset call, the `&dialog` arguments and both occurrences of the screen name change. The close and the expected `seen()` list have to be renamed together, or the QTRY_COMPARE would just time out. Other helpers in this file, such as `press`, `click` and `waitForLink`, still take the dialog by reference. I should check that they still match their current signatures. This test probably opens the dialog directly, so unlike the end-to-end tests it does not need to install a screen factory. That is worth confirming.